Whether veraPDF counts as usable is decided in more than one place, and the answers can disagree. Health reports one thing, while the command line and the analysis may decide another. A worker's memory limits can also make Java or veraPDF look absent. There should be one shared answer to "can veraPDF run here?". When it cannot, validation should fall back to the built-in engine.

Today the runtime-status code does the probing on its own. It calls _java_available, looks up java on the path, checks get_default_verapdf_binary with is_verapdf_available, and runs `verapdf --version` with an 8-second timeout. The result only lives in RuntimeStatus. The analysis path checks the binary separately, so health and analysis can reach different verdicts. Neither _java_available nor the version probe lifts the address-space limit either, so inside a worker the JVM probably fails to reserve memory. I will move the probe into the veraPDF header as probe_verapdf, returning a VeraPdfProbe with the path, Java status, usable flag and version text. probe_runtime_status then becomes a thin mapping, so the same logic and message formats stay in one place. VERAPDF_VERSION_TIMEOUT_SECONDS moves along with it. The repeated "10000" also becomes one named constant for the veraPDF command and the built-in engine.

Edge cases: the probe only runs when both path and Java exist. A timeout, a start error or a nonzero exit leaves usable false, with an explanatory version string. Empty stdout falls back to stderr. _safe_run_verapdf and the command line still need switching to the probe. Tests should pin down usable only for exit 0 with a non-empty line, and health matching the probe's fields.